The engine now reads media sessions through Windows.Media.Control, and it needs to know which program a given process runs so it can tell players apart. Today there is no helper that reports a process's full executable path. We need one that returns an empty result when the lookup fails, so callers can simply skip that process.

This file already wraps small Win32 calls behind plain functions, such as the consent check through RegGetValueW and the Run-key writer. I'm adding one more that takes a process HANDLE and returns the executable path as a std::wstring. The call to use is QueryFullProcessImageNameW with flags 0, which gives the Win32 path form. Rather than calling it in a loop and growing the buffer on ERROR_INSUFFICIENT_BUFFER, I allocate 32768 wide characters once, the longest path Windows can hand out. That means a single call.

On success I shrink the string to the size the call reports, so it carries no trailing nulls. If the call fails, or the reported size is at least the buffer length (a result that could not have fit), I return an empty string. The header needs <string> and a declaration saying "empty on failure". A test should check that a path comes back for GetCurrentProcess() and that an invalid handle gives an empty string.